The benchmark's summary table of figures has labels that are too long, such as "CPU per minute of music, --headless, against decoding alone". They make the table hard to read. The labels should be shortened so the table stays compact and readable, while the prose reports keep their fuller wording.

This program compares the headless player against an ffmpeg decode to null. When both wall times are positive, it prints a "x the decoding floor" line and then calls printFigure with a long label. The espeak-ng comparison elsewhere feeds the same table. Its labels read "--render of a 13,600-character text, whole process", which are long enough to crowd the table's columns. Over there the remedy is a separate short figure label, passed alongside the report label. The reports keep "a 200-character announcement" while the table gets "200 characters".

Here the label is a single literal, so no new parameter is needed. I only need a shorter string, "CPU per minute of music, --headless vs decoding", that still says what is measured. The unit, the values and the "ffmpeg -f null" reference stay as they are. The nearby ratio printf line keeps its own wording. It is worth checking the printed table by eye to confirm that the widest labels now fit.